The command-line export can only write an OziExplorer track file. Most mapping and fitness software reads GPX instead, so users have to convert the output with some other tool. I want the export command to be able to write GPX 1.1 when asked through a --format option that accepts plt or gpx. It should keep writing the OziExplorer format by default, and any other format value should be rejected as a usage error.

Right now RunExportCommand builds the path and hands path.GoodPoints straight to TrackExport(session.Track()).Write with settings.output. Any failure prints "Error save data" along with the last error text and returns 1. ApplyOption already handles options as name/value pairs. type, for example, accepts only gga or rmc, and an unknown value falls through to false, which probably turns into the usage error with exit code 2. I'll add format the same way, accepting only plt or gpx and recording the choice as a bool in ExportSettings that defaults to false. That way existing invocations keep producing .plt files, and a value like kml becomes a usage error just as a bad type does.

The GPX writer is a separate class, GpxExport, with the same shape as TrackExport: it takes the track and has a Write(points, path) method that returns false and leaves the reason in the last error. Because the two share that contract, I don't need an abstract interface. A small WriteTrack helper that picks one class or the other is enough, and the existing error reporting and success message stay as they are for both formats. The tests should check that the small NMEA sample with --format=gpx and --interval=0 reports three good points and produces output byte-identical to a golden GPX file. The list of wrong options should also include --format=kml.